The random-read test's run loop builds its own English log text: the header with "Testing started ", one line per cycle, the statistics text and the five-line summary. It also hands callers finished strings. As a result the GUI and the command line cannot own the wording, and tests that want to know about a run have to parse log lines. The loop should report events as data (a run started, a cycle done with its counters, a run finished), and the existing log wording should be kept for both front ends.

Today RandomReadTestHooks carries appendLogLine and setStatistics, which both take strings. The core formats everything itself, using helpers declared next to the test: formatTestDateTime, randomReadLogHeader, randomReadLogLine and the rest. A caller that wants to know how a run ended has to read the text. The nested-starts test does exactly that: it tracks whether the previous line began with "Testing stopped " and then matches "Total cycles: 1". I'll replace the two string hooks with runStarted(start time), cycleDone(result, counters) and runFinished(counters, stop time). The text helpers move into a separate words header. It gets one adapter, wordRandomReadLog, that fills those three hooks from a line sink and a statistics sink. That lets the Qt form, the CLI and the loop's test fixture keep their old behaviour with one call each. I could give each caller its own formatting, but that would repeat the wording three times and it would drift apart.

The CLI hangs its stop decision on setStatistics being called once per cycle. That lambda is mutable and counts cycles, so I pass it into the adapter by std::move rather than rebuilding it. Files that only used the text helpers, such as the save-log dialog code, switch their include to the words header. The core header can drop <string> and <ctime>. The fixture's event order ("line", "statistics") has to stay the same so the existing ordering tests still hold. The nested-starts test should count runFinished calls whose counters show exactly one cycle, with no text involved.